The document list screen has New, Open and Import commands, but choosing them does nothing, and double-clicking a list row does nothing either. Users cannot start a list, edit a saved one or bring one in from a text file. These commands should open the list editor.

Right now `SetUpCommands` routes only Rename, Export and Delete through the `CommandMap`, plus the commands that follow them. The new, open and import handlers, `OnNew`, `OnOpen` and `OnImport`, now live with the other document commands. Each one that does not return early builds its own `CCorvinaDoc`, runs `RunEditor` modally and destroys the document before returning. What is still missing is the wiring. I register the three command IDs with `OnCommand`, using the same lambda form as the existing entries, so every document command stays registered in one place. I also route an `NM_DBLCLK` notification from `IDC_LISTFILES` through `OnNotify` to `OnOpen`, so double-clicking a row does the same as Open.

Double-clicking empty space in the list needs no special handling. `OnOpen` returns early when `SelectedListName` yields nothing. After the editor closes, the header comment says the screen rebuilds its rows when it gets the focus back, so a list saved in the editor should appear without an explicit refresh. Tests should pin down four things. Each command ID must reach its handler. A double-click on a row must open that list. A double-click with no selection must open nothing. Cancelling the import file dialog must not start the editor.